When a design sits deep in nested folders, its path label in the main window asks its layout for room to show the whole path. That can push the window past the edge of the screen. The recut dialog's design line has the same problem. The label should never ask for more than its set minimum width. When the path does not fit, it should drop the middle of the path, keeping the start of the folders and the file's name, and it should still hold the full path as its text.

Today lblFileName is an ordinary value label with a minimum width of 300, and lblDesign in the recut dialog is a plain QLabel. A QLabel's sizeHint and minimumSizeHint follow the length of its text, so a long path widens the layout and the window with it. If the label were simply squeezed, QLabel would clip the text on the right, which loses the file name, and the file name is the part people care about. Another option is to elide once when setting the text, but text() would then stop being the whole path, and the result would not track resizes. So I am writing a small QLabel subclass. Its sizeHint and minimumSizeHint report minimumWidth() for the width and keep QLabel's own heights. Its paintEvent draws the frame and then draws the text elided in the middle.

Two edge cases matter. The rectangle I elide into has to match where QLabel places its text: the contents rect reduced by margin() and indent(). A negative indent means half an x-advance on each side, but only when the label is framed, which is the case here because lblFileName gets a StyledPanel frame. The elided string should also be exposed as shownText so a test can check that a long "/folder/…" path starts with "/folder/", ends with "/SRB.gem", and contains an ellipsis.